The convert command of quorvex-cli reads its own --size, --fit, --anchor and --out options, checks them, prints its usage line and creates the output folder, all in code private to that command. A video-gif command is coming that takes the same --size, --fit, --anchor and --out options, plus switches of its own such as --reverse. I want both commands to accept, reject and report these options the same way, and to make their output folder the same way. Convert's visible behaviour, its messages and its exit codes must not change.

Right now parse walks the arguments by hand. Anything that does not start with "--", or comes after a bare "--", counts as a file. Every other option must have a value after it, or the error is "%1 needs a value". --size has to match one to four digits, an x or X, and one to four more digits, with each side from 1 to 1024. --fit goes through parseFit, and --anchor goes through parseAnchor, which also takes "center". --quality must be 1..100. --out sets the output folder. After the loop come the checks for a missing --size, a missing --out and an empty file list. When parse fails, runConvert prints the usage line itself and returns 2. It then creates the folder with std::filesystem::create_directories and returns 1 if that fails.

Almost none of this is specific to converting pictures. The size, fit and anchor rules, and the requirement for --out, are exactly what video-gif needs. Copying about a hundred lines into a second command would let the two drift apart in wording and limits. So I am moving the shared parts into a cli/CliOptions header. FittingOptions will hold the ConversionSettings, read one named option (reporting whether it recognised the name and, if so, any complaint about the value), and list whatever required option is still missing. readArguments will take over the loop: files, the "--" terminator, values after options, and a list of switches that take no value. Convert passes an empty list for those, and video-gif will probably pass --reverse. readNumber covers bounded integers like --quality. usageError prints the command's usage and returns 2, and makeOutputFolder returns an empty string on success or the failure text.

I choose a callback per command over one big parser that knows every option. Each command keeps its own options next to its own code: convert adds only --quality, and video-gif will add --every, --from, --to and --delay. The shared piece only owns what really is shared. Options therefore holds a FittingOptions in place of a bare ConversionSettings, and CliHost gets options->fitting.settings.

The order of checks needs care. An error from readArguments must win, so the missing-option check runs only when error is still empty, and the empty-file check runs only after that. Otherwise a later message would replace an earlier one. The helpers have to produce the old texts word for word, including "--size is required", "--out is required" and the WxH/1..1024 wording. The usage line must still be the convert synopsis, presumably now taken from the command table where the help text lives. I still need to confirm that usageError prints it with the same "quorvex-cli convert: " prefix. The folder failure keeps that prefix in runConvert, and only the part after it comes from makeOutputFolder.

Once this moves, the QFile, QRegularExpression, filesystem and system_error includes are no longer needed here. The command table gets the video-gif entry. The end-to-end test's process runner, including the headless environment and the unprivileged setpriv mode, should move into a shared test header, so that a video-gif test can run the program in the same way.

The tests should pin down that convert's behaviour is unchanged. That means exit code 2 together with the synopsis for an unknown option, a missing value, a bad size such as 0x10 or 1025x10, a bad fit, anchor or quality, a missing --size or --out, and no files. It also means that "--" still lets a file name start with dashes, that "center" still works, and that a folder which cannot be created as the unprivileged user still gives exit code 1 and the "Cannot create folder" message.